The frame tests have drifted out of shape. Focus moving between two text fields is checked here with calls to setFocusView and again, more realistically, in the text-edit tests. "Closing the frame commits an open edit" sits in the text-edit file even though it is really about what closing a frame does. A case-insensitive resource-lookup test has ended up in the frame file. The header comment lists topics the file no longer tests. I want each behaviour pinned once, in the file where it belongs, with no loss of coverage.

Today this file has a close test, CloseReleasesEveryViewAndAFrameOpensOnce. It opens an offscreen CFrame, adds counting views (one of them remembered by someone else), closes the frame, and checks that the destroy count and isAttached come out right. FocusMovesBetweenViews builds two CTextEdit fields and drives focus directly through setFocusView. It checks isEditingText and that no changes are reported. The file also holds a Resources test, which has nothing to do with frames, and a header that still promises idle timer, focus and modal view coverage.

The overlap is the real issue. The text-edit suite already has a focus-loss case, so moving focus belongs there, driven by a real click on a second field rather than by setFocusView. That means the focus test here can go, provided the text-edit case grows a second field and asserts that the second field ends up editing. The commit-on-close test in the text-edit file is about the frame's close sequence, so I'm folding it into the close test here. It will be one scenario: a field is focused by a click, "2" is typed, the frame is closed and releases the views, and the listener log must read "begin 0x5 0, change 0x5 0, end 0x5 0".

I considered keeping a separate commit-on-close test here, but that would mean opening a second frame for the same close path. Merging also shows that the commit happens in the same close that releases the views. The CTextEdit is owned by the frame like the others, so it should not disturb the destroy counts of 2 and then 3. I still want to confirm that the text edit's own release or commit doesn't touch the CountingView bookkeeping. I'm placing the field at y 60–80, clear of the counting views, so the click lands on it.

The Resources test probably belongs in a resources-focused file; I need to check where lookup tests live before dropping it from here so the case-insensitive and replace-on-re-register checks aren't lost. Finally, I'm narrowing the header comment to dirty regions and repaint, hover tracking, and what closing does.